The benchmark's headless GPU context no longer builds. Creating a headless context now hands out a shared, reference-counted context, and preparing the headless environment has moved into the testing namespace. The benchmark should build again and render on one lazily created headless context, as it did before.

Today `context()` keeps a function-local static `gpu::Context` that is built by value. The lambda first calls `gpu::prepare_headless_environment()` and then `gpu::create_headless_context()`. Elsewhere, `create_headless_context` now returns a `std::shared_ptr<const gpu::Context>`, and the environment setup lives in `gpu::testing` behind a new header, `platform/gpu/headless_environment.hpp`. The static therefore no longer compiles.

I could turn `context()` into a shared pointer accessor. Instead I keep it returning `const gpu::Context&`, so callers such as the `Production` setup stay as they are. The static becomes a `std::shared_ptr<const gpu::Context>` and the function returns `*context`. The static keeps the pointer alive for the whole run, so the reference never dangles, and one-time creation is still thread-safe. I need to add `<memory>` and the new header. The other benchmarks and fixtures are moving to the same pattern. A build plus a benchmark run that renders a frame is enough to check it.